A Matroska file written to a pipe has no duration in its header, so today we report it as 0 s long. Its probe then says 0, and its waveform thumbnail fails with "audio stream has no known duration". Those files should get their real length from their last blocks. The same should happen when a header figure is wrong, for example because the file was cut off. Files whose header can be trusted should not pay for that extra read.

The header comment on media_duration describes what happens now. The container's duration is used, except when its header counts from timestamp 0 and the file starts later. In that case the streams' ends or the header's end less the start are used. A second opening's last packets are read only to decide whether a figure past the start is an end or a length. When the Matroska figure is missing, as for no_duration.mka, nothing ever reads the last blocks. So probe reports 0.0 and audio_thumbnail errors. A wrong figure from a cut-off file is trusted as-is. I want the last blocks to settle every doubtful Matroska case. They should pick the reading when there is a figure, and otherwise give the end themselves.

Reading the tail for every file would be costly. So files that start at timestamp 0 with a whole Segment and a figure skip that read. Any other file's end is read once, probably cached in packets_end.h, and shared by the probe, the thumbnails and the decoders. That way one file does not trigger three tail scans. The decoder open trace, which logs the computed end, helps check this. The tests should pin no_duration.mka probing at 1.0 s. They should also pin its waveform drawing the tone from column 20 through column 310, with something still drawn at the right edge (column 319), and the thumbnail error case for it is dropped.